The cabinet code spells errno values as bare numbers (2, 5, 9, 13 and so on) in the error-description table and as 0 for "no errno". Other parts of the cabinet code use named constants for the same values, and some use raw numbers. The values should be named consistently everywhere so that the description text cannot drift from the codes the writers report.

Right now errnoText switches on literal integers and maps each one to a message. The numbers are 2, 5, 9, 13, 17, 22, 24, 27 and 28. describe only appends the errno part when errnoValue is not 0. The writer and assembler report errors in mixed ways. Some go through fio::error_number names, some through a raw 5 or 0, and each builds its own CabinetError. I am moving that into a shared cab failure header that provides the error_number names and a fail helper. This file then includes that header and switches on error_number::NotFound, IoError, BadHandle and the rest, with error_number::None as the "no errno" check.

The case labels need these to be compile-time integral constants whose values match the old literals. If two names collided, the switch would not compile, so the compiler catches duplicates. It does not catch a name whose value drifts from the old literal. A test should check that each code still yields the same text, that None still omits the errno suffix, and that an unknown value still gives no text.